The skin checker's bitmap and picture checks don't know what kind of file they are looking at, even though the image check already works that out from the file's first bytes. Their findings should take the detected kind into account, so reports describe files by what they actually contain.

The image check works out a FileKind with KindOfFile, which reads the first 8 bytes and tells bitmap, PNG, GIF, JPEG and icon apart, along with missing, folder, device and unreadable paths. CheckBitmap and CheckPicture, though, get only the key and the path. To use the kind they would have to detect it again. I'll pass the kind in instead. FileKind sits in the source file's anonymous namespace, so the header can't name it. I'll move the enum to namespace scope and give the header an opaque `enum class FileKind;` declaration. That works because a scoped enum's underlying type defaults to int, so the declaration matches the definition without pulling the full enum into the header.

The checks will probably need more than 8 bytes, so I'll split the reading into ReadFileStart. It takes a byte limit, keeps the device guard for names like CON, and reports the same failure kinds. LooksUndeclaredNonUtf8 can then use it instead of its own CreateFile and ReadFile code. Listed gets a separator parameter for multi-line output. Tests should cover a file whose contents don't match its extension, a device name, a folder, and a file that is too short to identify.